Opening a city source file currently fails in a way the caller cannot explain. When the name is there but unreadable (no permission, a folder, a pipe or device), the opener returns null just as it does for a missing file, so the user hears "not found" when the real problem is something else. Callers should be able to tell "no such file" from "a file by that name is there but cannot be read", and learn why. Only plain files should ever be opened, and the same rule should hold across the program's file opens.

Today open_city_source first asks fs::is_regular_file on the exact path, then fopens it. Otherwise it walks the folder for an entry equal to the base name ignoring case, skipping anything that is not a regular file. Every failure ends in a bare nullptr. There is no way to say why, and errno is whatever the last call happened to leave. The separate stat and open also leave a window where the check and the open can see different things.

I want the plain-file rule inside the open itself. The project's shared fopen_plain refuses non-plain files and sets errno, and other modules are moving to it too, so the directory iterator's is_regular_file test can go. I try the exact path directly first. If that fails, I scan the folder for case-insensitive matches and skip the entry equal to base, since it was just tried. Each failed open whose errno is not ENOENT records the first such reason in problem. At the end I set errno to problem, so "not found" stays ENOENT and a found-but-unusable file carries its real cause. I set errno to ENOENT at entry so the early return for a null or empty path is still defined. An empty base, meaning a path ending in a slash, now skips the scan instead of returning at once. The name still has to fit found_size, and when it does not the open is not attempted. The header comment needs the errno contract spelled out.

Tests should pin down several cases. A missing name gives ENOENT. A folder or a FIFO of that name gives a non-ENOENT errno without blocking. An unreadable case-variant reports its reason. A readable case-variant is still found, and its on-disk name is written to found.